The end-to-end tests can only check the Linux build of landfer. They cannot run the Windows landfer.exe under Wine. Several expectations in the command-line and conversion-run tests assume POSIX behaviour. The usage banner is built from the compiled-in binary path, the "Is a directory" error text is hard-coded, and some tests rely on a POSIX file size limit. I want the same test suite to run against the Windows build when the converter is chosen through the environment. Tests that cannot apply under Windows should be skipped with a stated reason, so both builds are checked against one set of expectations.

Right now this test file treats the converter as the build/landfer binary. The `banner` constant is put together at compile time from the LANDFER_BINARY macro. The unknown-option test builds its "Usage: " search string from that same macro. The unwritable-output test expects the exact text "Is a directory". When LANDFER_COMMAND selects the Windows build under Wine, none of these hold. argv[0] arrives in Wine's Windows form, something like "Z:\...\landfer.exe". The Windows C library also words the open-on-a-directory failure differently, as "Permission denied". So these tests would fail even though nothing is actually wrong.

The shared e2e helpers will now provide `converterName()`, which gives the name the converter sees as argv[0], and `systemText(posix, windows)`, which picks the error wording for the build under test. The banner can no longer be a compile-time string literal, because its usage line depends on the environment. I'll make it a function, `banner()`, that concatenates with `std::string`. The two call sites in this file then become `banner()` and `"Usage: " + e2e::converterName() + ...`. I could have added `#ifdef` branches or kept two expected banners side by side. But the build that runs the tests is always Linux; only the converter being tested changes. So the choice has to be made at run time, from the same command the runs themselves use.

Some tests can't be carried over at all. `WriteErrorsEndTheRunWithStatus1` triggers write failures through RLIMIT_FSIZE, which is a POSIX resource limit and isn't available to a process running under Wine in the same way. Rather than faking it, I'll mark the test with `SKIP_UNDER_WINDOWS` and give that reason. The skip then appears in the output as a deliberate exclusion, not a silent pass. The quest staging-file test in the other file uses the same limit, so it gets the same treatment. That file's "Is a directory" expectation moves to `systemText` as well.

Line endings also differ. The Windows build writes "\r\n", and the run helpers turn that into "\n", so the banner's "\n" text can stay as it is. A bare line feed counts as a failure, though, so the output really is text-mode. What the tests should pin down is this: the exact banner and usage text under both builds, the open-failure wording for each C library, and an explicit skip wherever the test's subject is POSIX-only. Other tests that depend on special files or permissions probably need the same review.